A 3D pie's wall is built from deep copies of the finished disc, and the number of copies is capped only by the plot's height. Copying has no overall bound per bind. Callers that ration copied layers need each archive to report how many layers a decoded tree holds, so they can charge that cost against an allowance.

Today the CALayerArchive constructor builds its private copy of the tree with a throwaway LayerTreeCopier in the member initialiser, so the count of copied layers is lost as soon as the copier goes out of scope. The copier already keys every copied layer in copies_, and a layer reached twice maps to one copy, so the size of that map is the number of distinct layers in the archived tree. It is also the number each later decode() produces, because decode() runs the same copier over root_. Walking root_ again to count would repeat work that is already done. I give the copier a copied() accessor that returns copies_.size(). The constructor keeps the copier in a local, copies the root, then stores the count in layerCount_.

The header needs layerCount_, which defaults to 0, a public layerCount() accessor and <cstddef>. archivedLayerCopy now takes a LayerCopyBudget, and it probably reads layerCount() to decide how many copies still fit. That implementation still needs a look. A test should archive a tree in which one layer is shared in two places and check that layerCount() counts it once and equals the layers in a decoded tree.